The scaled-image cache touches a picture's cairo surface from whatever thread calls it. When a worker prepares a scaled copy of a picture that is already in a shared cache, it reads the same surface the main thread may be drawing, which cairo does not allow. Cache keys and copy costs also read the surface. Debug builds now stop on such use. Preparing ahead from a worker should never touch a surface another thread owns.

Today key_for checks image.surface() before anything else, and cost_of computes the cost from cairo_image_surface_get_stride on the copy's surface. prepare_here passes the caller's image straight to make_copy, which probably reads the source surface. In the debug and sanitizer builds every surface() call now counts as a use by the calling thread, so a worker that calls prepare_here on a picture the main thread already draws from a shared cache will stop the process. That is legitimate, because a blit from a surface used as a source takes a reference on its pixman image, a count kept without atomics. The key only needs the pixel size, and the image records that when it is made. So I drop the surface check and rely on pixel_width and pixel_height being non-zero. Cost can come from Image::pixel_bytes, which ImageCache also moves to instead of its own stride helper.

For the copy itself I take image.reading_view(), a surface of the worker's own over the same bytes, and return early when there is none. That is the case for an image without pixels. I choose this over locking or handing the surface to the worker, because the view already exists for exactly this purpose. It also keeps the bytes alive through its own surface reference. A test should pin that a view still produces the same PNG after the last ImageRef to the image is dropped.